When a user saves through the save-file chooser, the caller only gets the file name and cannot tell which of the offered type filters the user picked. The save chooser should also report the filter chosen, so callers can act on the format the user meant.

Today chooseSaveFile on the interaction interface returns only a path, and the widget implementation calls QFileDialog::getSaveFileName without asking for the selected filter. The filter argument is a ";;"-separated list, so a caller offering several formats has no way to tell which one the user chose. I'll add an optional QString *selectedFilter out-parameter, defaulting to nullptr, so existing callers stay unchanged and only those that care pass a pointer. chooseOpenFile keeps its signature because nothing there needs this yet.

One subtlety in the widget version: fileDialogFilter rewrites the filter text before the dialog sees it, so the filter the dialog reports won't match what the caller passed. I'll map it back by splitting the given list and comparing each entry through fileDialogFilter, falling back to the raw shown text if nothing matches. Every override has to follow the new signature, including the test stubs. The scripted interaction needs a filterAnswers queue, defaulting to the first filter of the list. Tests should pin down both the scripted choice and that default.